The store's salvage path is not dependable enough. When a store file's header is wiped, the salvage probably assumes the page size we create stores with, so a file made with another page size may not be recovered at all. Damage elsewhere in the file (a truncation, or some bytes to a few pages of noise) should also never make the open fail, and the salvage report's counts must agree with what the reopened store actually holds. I want files of any page size read without their header, the store always open and writable after damage, and honest, consistent report numbers.

The existing salvage tests cover specific cases, such as leftover copies from a salvage that was cut short. They all work on files the store created itself, so every one of them has our usual page size. I suspect that when the 100-byte header is gone, the recovery falls back to the page size we build with. I still need to check how it gets the page size when the header can't be read. A file made with 1024, 8192 or 65536-byte pages would then be split at the wrong boundaries, and every record would be lost.

The fix belongs in the salvage code: it should work out the page size from the page contents rather than assume one. I want a test that pins this down first. For each of the three sizes I open a raw sqlite3 handle, set PRAGMA page_size and run VACUUM so the size actually takes effect on the empty file. Then I let ObjectStore fill it, overwrite the first 100 bytes with random data, and reopen. I expect exactly one pending report with nothing lost, all kTranslations translations back, and Settings still holding its three recent languages. That last check shows the salvage rebuilt real rows, not just a row count.

The second concern is broader: damage anywhere must never stop the open. I want a seeded fuzz-style test, using std::mt19937 with a fixed seed so failures reproduce. It runs 16 rounds over copies of one pristine filled store. The damage type rotates through four kinds: truncation at a random offset, 16 bytes of noise, one page of noise, or three pages of noise. In the first eight rounds the noise aims inside the first two pages, where the schema and header live and damage is most harmful. The later rounds land anywhere that still fits the noise length. Getting the file size needs QFileInfo, so that include comes along. A SCOPED_TRACE records the round, the kind and the offset.

Some damage is invisible to a plain open. If there is no pending report, I run checkIntegrity, drop the store and reopen, so that any salvage happens on that second open. Then I add up the objects across the five classes. If there is still no report, the noise must have landed somewhere harmless, such as inside a text, so all kObjects must be present. kObjects is the translations plus the three languages, voices and modes and the single settings row. If there is a report, its kept count must equal what the store holds. When nothing was marked unreadable or uncounted, kept plus lost must equal kObjects exactly. Otherwise it may only be at most kObjects, because some objects can't be accounted for either way.

There is one edge case to handle. Noise inside a page can change a text that SQLite still reads without complaint. So I only compare each translation's originalText against textOf(id) for truncation rounds, where any row that survives must be intact.

Finally, each round must show the store is usable, not just open. Writing a new translation with id kTranslations + 1 must succeed. If any round fails on the assertions, the salvage code itself probably needs work. That could mean guessing the page size, tolerating a damaged schema page, or filling in the report's fields consistently. I'll check what the salvage currently reports in each of those cases.